In the CountYear test MarksFollowTheDayCount, the four-year span length is written out as a bare literal, 365 * 4, in two separate places: once for the end of the range and once for the expected trecena count. Name the span once so both uses stay in step and the intent is clear.

The test walks the marks from firstDayOfHistoricalYear(2012) to a last day that is first plus 365 * 4, minus one. At the end it expects (365 * 4 + 12) / 13 trecena starts, which is a ceiling division of the day count by thirteen. Both expressions mean the same four-year stretch of days. As literals, though, nothing ties them together. If someone changes the range in one place, the count check can quietly go stale, or it can fail for a reason that is hard to see.

I'll add a local constexpr qint64, FourYears, set to 4 * 365, and use it both for last and in the TrecenaBegins expectation. Declaring it as qint64 keeps the arithmetic in the same type as first. The other expectations are 4, 4 * 18 and 4 * 5. They count years, veintenas and nemontemi rather than days, so they stay as they are. The test's behaviour does not change, and only this one test body needs editing.